When the rules run, the window only gets the final people list. The user cannot see what each rule did or what the lines looked like after any given rule, so a misbehaving rule list is hard to debug. The run should be traced and kept, so that the window can show each rule's effect and the intermediate lines, alongside the final people list.

Today the worker thread calls RunRules(input, rules, report_, control) and stores the result in a LineList people_. Finish moves that list into the Ended callback and then clears it. Everything between the input and the final list is thrown away. To show per-rule steps I need the whole trace to leave the thread. So the thread builds a RuleSteps from the moved input and rules. The lambda has to become mutable so those captures can be moved. RuleSteps is held in a shared_ptr to const, because the window and its views may keep it and read it without copying, and nobody changes it after the run. Ended now passes that pointer, and the final list is steps->Run().lines, the same thing RunRules gives. Finish hands it over with std::exchange, which leaves steps_ empty for the next run.

There are edge cases. A stopped run gives no lines, and StopAndWait must drop steps_ as well as ended_ so a stale trace never reaches the window. The frmQuenby handler has to take the new signature and pass the steps on to its views. A test should check three things: Run().lines equals what RunRules returns for the same input, a cancelled run yields no lines, and a second run does not see the first run's steps.